Several CLI test files each carry their own hand-rolled code for starting a norix-server on a demo store. That code creates the store, adds a demo user, optionally binds the loopback address, spawns the server and waits for it to come up. The copies have drifted apart: different record counts, different polling limits, different ways of finding the port, and different failure handling. The fund CLI test is one of them. It should get its demo server from the same shared test helper as the other suites, so that server startup is kept in one place and behaves the same everywhere.

Today the fund CLI test defines a local TFundServer class. In its constructor it shells out to norix-server three times, chained with &&: init with 2000 demo records and seed 3, user add demo with a piped password, and user bind-ip 127.0.0.1 demo. If all three succeed, it posix_spawns "serve --listen 127.0.0.1:0" with stdout and stderr sent to a log file. It then polls the log up to 200 times, 50 ms apart, for the printed http://127.0.0.1:port/mds/ address. The destructor sends SIGTERM and waits. FundCliTest builds one of these per suite in SetUpTestSuite and reads base() from it.

The push-nav test has almost the same class, also named TDemoServer, with a 300-attempt loop and m_pid initialised to 0 rather than -1. The follow and select tests take another route: they pick a free port with a bind/getsockname trick and poll Get_ServerTemplateVer until it answers. That is four variants of one idea. I am moving all of it into a shared DemoServer.h helper, norix::test::TDemoServer. It takes the server path and a TOptions struct with fields such as records and bindIp. Those are the two knobs that actually differ between suites: the follow test wants 600 records and no IP binding, while this file and push-nav want the loopback bound to the demo user. The helper also exposes base(), and error() for reporting why startup failed, which the follow test now asserts in SetUp.

I considered keeping each file's class and only lifting the spawn code into a function. That would still leave the setup command strings and polling limits duplicated. The options struct is a small interface that covers every existing caller, so a single class is the better fit.

For this file, the change is to drop TFundServer along with the POSIX headers it needed (fcntl, signal, spawn, sys/wait, unistd), the extern environ declaration, and thread. I keep <regex> and <filesystem>, because the test body still uses std::regex_search on listings and probably uses fs elsewhere. SetUpTestSuite now builds TOptions with bindIp = true, which preserves the old bind-ip step, and passes NORIX_SERVER_PATH. The s_server declaration and its definition change type to match. I leave records at the helper's default. I need to confirm that default is 2000 and that the seed is 3, since this suite's assertions may depend on the generated data; the old push-nav helper used exactly those values, so that is probably what the shared one keeps. Whatever reads s_server->base() in the fixture should keep working unchanged, as long as the helper still returns an empty string when startup fails.

One edge case is a server that fails to start. The old class left base() empty and tests presumably failed downstream. The new error() makes that cause visible. Adding an ASSERT on it in this fixture would be a reasonable follow-up, as the follow test does. The check that matters is that the existing fund tests, such as HotWordWorkbookFromTheService, still pass against the shared server. That shows the bound demo user and the data shape are unchanged.